Several import problems reach the user with wrong or no explanation. An AIFF file with a negative rate is reported as an unsupported rate of the same size without the minus sign. An infinite or not-a-number rate gets a meaningless figure. A source that holds only digital silence is dropped without a word. If every source is silent, the import "succeeds" with no track at all. Each of these cases needs its own clear message or warning so users understand what happened to their files.

This file holds the tables that map each `Reason` and `WarningKind` to its message template, and lookups go through `texts.at(kind)`. So every new enum value needs an entry here, or formatting it would throw. Today the AIFF rate check sends every refused rate to `UnsupportedRate` with `HzOfHead`. That helper ignores the sign and, for an all-ones exponent, produces a junk number. The import code also has no way to report that a silent source was left out, or that every source was silent. The tests show that a silence-only import used to succeed with no tracks.

I am adding the templates next to their neighbours. `NegativeRate` puts the minus sign in the text itself, because the rate code passes only the size. `RateNotANumber` takes no argument, since there is no meaningful figure to show. Minus zero stays an `UnsupportedRate` of "0". `NoSoundInSources` is a plain sentence. `SilentSourceLeftOut` names the track through its detail, which the scan fills with "Track N". `SourceChanged` and `LongSilence` are probably raised elsewhere, and their argument order still needs a look against those callers. Tests should pin the negative, infinite, NaN and minus-zero refusals, the silent-track warning's subject and detail, and the refusal of an all-silent import that leaves the disk untouched.